When a record is edited and posted, the whole row is written back to the table, including fields the user never touched. If another statement changed one of those untouched fields while the record was being edited, the post quietly overwrites that change with the stale value. Writing every field also makes indexes over unchanged fields get updated for nothing, and gives the commit more pages to write. A post should write only the fields the edit actually changed. A post that changes nothing should still succeed and return the table to browse state.

Today writeBuffer handles an edit by binding every value in m_buffer into the cached m_updateSql, which sets every field, and then binding the rowid last. So each post rewrites the full record from the buffer, which was loaded when editing began. Any field another statement changed in the meantime is put back to its old value. I already keep m_original, so I can compare the buffer with it. A field counts as changed when its position is past the end of the original, when the values differ, or when the typeId differs. The type check is there because two QVariants can compare equal across types, and the stored type still matters.

I want a separate UPDATE for each set of changed fields. Building the SQL text on every post would be wasteful, so I cache it in a QHash keyed by the list of changed indexes. The text comes from Database::updateSql, which gains an optional list of field names and keeps its old behaviour, setting every field, when the list is empty. The existing callers then stay as they are. Two cases go through the existing full update: when nothing changed, so the post still writes the record and does not fail, and when every field changed, since the partial statement would be the same as the full one. For the partial statement I bind the changed values in order and the rowid after them. The cache has to be cleared in closeCursor, since the statements it holds belong to the open table.

In the same area, orderKey rebuilds its SELECT text on every call. A saved row's search for its place calls it many times. I'll build the text once into m_orderKeySql and clear it in resolveOrder. That is where m_orderFields changes, so the cached text cannot go stale against a new index.

The test should open the table ordered by PRIJMENI and start editing a row. While the edit is open, it changes OBEC on that row with a direct UPDATE. The edit then changes PRIJMENI and JMENO and posts. A fresh table should show the new name fields and still show OBEC as the statement left it, and the ordering should follow the new surname. A second edit should set a field to the value it already holds. That post must not throw, must leave the table in Browse state, and must keep the order unchanged.